Command arguments get parsed in two places: the HTTP invoke endpoint and the desktop host's run path. Each place calls the JSON parser directly, so the two can drift apart in how they accept or reject argument text. Both entry points should parse arguments the same way, so a command behaves identically however it is invoked.

Right now the serve route for /api/invoke/ turns an empty body into an empty object. Otherwise it calls nlohmann::json::parse with exceptions disabled. The host's run function does the same parse on argsText, but it has no empty-string case. Both check is_discarded() afterwards and return a Validation failure with the INVALID_ARGUMENTS code, each with its own message. Because the parsing rule lives in two places, any later change to it (comments, size limits, trimming) has to be made twice. I'm moving it into one shared parseCommandArguments in the runtime layer, next to command_table. Both callers then use it.

The helper must keep the discarded-value contract so the existing is_discarded() checks keep working. The serve route still handles the empty body itself. The host never had that case, so I should check whether empty argsText ought to be handled inside the helper. The error messages stay separate. A test should check that valid JSON, malformed text and empty input each give the same result through both paths.